When an alarm file that lacks a final line end has another file joined onto it, and that second file starts with a byte-order mark, the second file's first record comes straight after the first file's last one. Today that join probably is not read cleanly. Both records should load with nothing reported unreadable.

The parser already accepts a last record with no line end when it is at the end of the text. It also skips marks that start a line, including repeated ones and ones followed by blanks or blank lines. What it does not cover is a mark that sits directly after a record's closing field with no newline in between. The line-end check only takes '\n' or '\r', so it meets the mark's bytes and probably fails. That likely leaves the second record flagged unreadable or merged into the first.

I'll make the line-end check treat a mark at the current position as a line end without consuming it, so the mark-skipping step still passes it and records it as marked. For that, the byteOrderMark constant has to move above the reader class. The comment on pastBlanksAndMarks also needs to say `pos` can now sit on a mark right after a record. The test adds the case of `a` with its CRLF stripped, followed by mark + b, and expects two records and an empty unreadable string.